Transfer rates and the progress debounce each take a bare callable for the current time, while the job's timing already carries a shared clock object. Tests therefore wrap that clock in lambdas or keep their own time variables. Rates should read the same clock abstraction as the rest of the transfer timing, so a manual test clock drives them directly.

Right now TransferRate keeps a std::function now_, and ClockNow falls back to the steady Clock::now() when it is empty. Job's NewRate wraps timing->Now() in a lambda to bridge the two. ProgressReadWriter has the same pattern with its NowFunc. Timing already holds a TimeSourcePtr, so I'll have NewTransferRateWithInterval take a TimeSourcePtr that defaults to RealTimeSource(), and store it as clock_. Then ClockNow goes away, and both construction and Update call clock_->Now(). Callers can pass timing->clock as is.

A caller could still pass an explicit null pointer, so the constructor falls back to RealTimeSource() in that case. That keeps Update free of null checks. Frozen rates never read the clock because they return early when live_ is false. The header, ProgressReadWriter and Job's NewRate all need updating to match. The bridge test should build a ManualClock, advance it, and check that rate values are fixed at hand-over.